Decoding text that is dense with `&lt;`, `&gt;` and `&amp;` is slower than it needs to be. Every reference goes through the general path, which searches for the semicolon first. These three are by far the most frequent. They should be resolved faster, and the output must stay the same.

DecodeReference is called with raw[i] == '&'. It first runs raw.find(';', i + 1). It returns 0 if there is no semicolon or if it lies more than 12 bytes away, and only after that does it work out which reference this is. For the references text is full of, that means a find call plus the general lookup on every occurrence. I want a short check in front of the find. It looks at the bytes right after the '&'. When `left` (raw.size() - i - 1) is at least 3 and the pattern is l/g, t, ';', it pushes '<' or '>' and returns 4. When `left` is at least 4 and the bytes spell a, m, p, ';', it pushes '&' and returns 5. Everything else goes on to the existing path unchanged.

Checking `left` before indexing p keeps a reference cut off at the end of the input (for example "&lt" or "&am") from reading past raw. Such input falls through to the old code. Testing p[2] or p[3] == ';' first rejects most non-matches cheaply. Tests should cover a truncated "&lt" and "&amp" at the very end of the string, "&ltx" and "&ampx" (which must fall through), and mixed text, to confirm the output matches what the general path gives.